Calling SCRIPT with any action other than 1, 3 or 4 does nothing today, so there is no way to look over the items the test partner collects from a window before turning them into a script. Any other action should open an editor window titled "Scripts" that lists each item with a mark column and a description. In that list the user can mark or unmark items, select several rows with the keyboard, and mark or unmark everything at once. Unmarked items should look visibly different. The script then comes only from the items the user keeps.

SCRIPT currently handles action 1 (the report on the desktop), 3 (the script on the clipboard) and 4 (the script in the store folder). Every other value falls into a default branch that only breaks. TTestPartner already tracks which items are marked, because GenScript writes Sub Main() with the marked items. What is missing is a place where the user can see those marks and change them. I want the default branch to build a partner for the window and open the editor over it. I also want the header comment on SCRIPT to say that any other action opens the editor.

The partner has to outlive that call. TTestPartner::New hands back a shared pointer that goes out of scope as soon as SCRIPT returns, but the window stays open until the user closes it. Its key handlers, colour blocks and button actions all need the partner. Keeping it in a static or global would leak it across windows and make a second editor awkward. So I am deriving TTestPartner from std::enable_shared_from_this, and the window's blocks will capture a shared pointer to it. The editor then keeps its own partner alive and releases it when it closes. Show must also return while the window is still open: SCRIPT is called from running code, and a modal loop would stall it.

The list is a TWBrowse. Each row holds the item, a mark column that is "x" or empty, and a description of the control that mentions its class, for example TGET. Space toggles the mark on the current row. Shift+Down moves down and selects both the row it left and the row it reached. Escape clears every selection. Selected rows get a grey pane. An unmarked row gets a light pane with grey text, so it reads as dropped. The first action button, "Selec.", works as a toggle: its first click unmarks every item and its next click marks them all again. One edge case is Space with no selection, which should act only on the current row. Another is Escape with nothing selected, which should leave the marks alone.

The test should run headless, with a dialog holding two TGets and SCRIPT called with action 2. It then finds "Scripts" by title and finds the TWBrowse among its aControls. I expect three rows, probably the dialog followed by the two gets. Row 2 should be marked and describe a TGET. The test toggles Space twice on one row and checks that the mark returns. It holds Shift through the headless backend, sends Down, and checks that nAt moved and that both rows report the selected pane colour. After Escape it checks for the white pane. It then unmarks a row and checks the light pane and the grey text.

The test should also click the first action twice, checking first that no marks remain and then that all three are back. At the end it closes the window with End so that nothing stays open across tests. The test file needs the TWBrowse header, the array header and the script-request header.